The window's frequency graph always picks the top panel's value-axis range by itself. The command line already lets a user fix that range with --ymin and --ymax, but the window offers no way to do the same. A user comparing circuits, or wanting a steady scale while changing the sweep, cannot pin the axis. The control row should let the user set a lower and an upper end for the top panel's value axis, or leave either one blank to keep the automatic range. The result should draw the same picture as the command-line options, and the choice should be kept for the next start.

Today GraphControls builds one row. It holds the view chooser and the sweep group: the from and to entries, a "〜" label, "Hz", the points spin box and the linear/log scale chooser. The two sweep ends come from AddEndEntry. That helper makes an EnterFinishes QLineEdit with a placeholder, a tooltip reading "空欄: ファイルの <placeholder>", a validator that accepts a decimal number or nothing, and a maximum width of ten zeros plus 12 pixels. Choices() and SetChoices() convert text to value and back through SweepEndFromText and SweepEndText, so a blank entry becomes an empty optional. On the drawing side, DrawFrequency builds FrequencyViewOptions with ymin and ymax always empty. The frequency view already understands fixed value ends, because the command line's options reach them. The window just never passes any.

An axis end needs the same thing as a sweep end: a number or blank, where blank means "decide for me". So I can reuse the entry machinery and the SweepEndFromText/SweepEndText pair unchanged. Two parts of AddEndEntry are specific to the sweep: the tooltip, which talks about the file's f_min/f_max, and the width. I will split it. A general AddNumberEntry takes a placeholder, a tooltip and a width in digits. AddSweepEnd keeps the old behaviour with a ten-digit width (kSweepEndDigits). The axis entries use "自動" as the placeholder, a tooltip saying blank means automatic, and five digits (kAxisEndDigits). Axis values like -5 or 45 dB do not need ten characters, and the row is already long. I could have made a separate, simpler entry function for the axis, but the validator and the Enter-finishes behaviour would drift apart. One parameterised builder avoids that.

The new group sits after the scale chooser. It starts with a "縦軸" label and gets kControlGap + kGroupGap before it, like the sweep group, so it reads as its own section. I will update the comment on kGroupGap to say so. Both entries connect editingFinished to choicesEdited, the same way the sweep ends do. FrequencyChoices needs ymin and ymax as optional doubles. DrawFrequency must then pass them into FrequencyViewOptions. operator== must compare them too. Otherwise an edit that changes only an axis end would probably look like no change, and it might not redraw or be saved.

The ends apply only to the top panel of the engineering views. The description-level graph probably keeps its own range, and the tooltips and the label comment should not promise more than that. Blank stays blank on a round trip through SetChoices. A minimum above the maximum is not checked here. Whatever the command line does with such input applies, because both paths end in the same options.

The wider row affects layout elsewhere. A window-picture test assumes the control row fits on one line from 1016 pixels of client width. With the extra group it wraps later, so that threshold becomes 1100.

The test should choose the Bode view, record the automatic picture, then type -5 and 45 into the two entries, pressing Return after each. It should check that Choices() reports those values and that the picture has changed. It should also check that the picture equals the one DrawGraph draws from a FrequencyChoices with the same ymin and ymax, which ties the window to the command-line path. It needs accessors for the two entries, yminEntry and ymaxEntry. Finally, after a reopen the choices should still hold ymax 45, which shows the value is persisted.